Building a long RTF list where every row carries a country flag is slow. Each row reopens and converts the same flag file again, even though the flag for a given code does not change. Repeated flags should come at almost no cost. A clean reset must still start from nothing, so a test or a new session sees no leftover data.

Right now rtf_vlag checks the code with Landen::is_vlagcode. It then calls rtf_pict_uit_bestand on the flag path under codeHippodar::paden[PAD_FLAGS], appending code and ".gif.rtf". Then it rewrites \pict to add the 70% scaling. All of this happens on every call, so a list with a flag in every row repeats the read and the string replace per row. I'll add a file-local QHash from code to the finished group. Storing the result after the scaling replace means a hit returns the ready string. Invalid codes still return empty before the lookup, so they never get cached. A failed read probably gives an empty group, and that empty result would be cached too. I think that's acceptable within one session.

The cache is global state, so it needs a way to be cleared. I'll add vergeet_rtf_vlaggen and call it from SchoneToestand::reset next to the other codeRTF resets. Otherwise a changed flags path or changed files would leak into the next run or test. Tests should pin two things. Asking for the same code twice gives identical output. After the reset, a changed file on disk is picked up again.